The sync jobs all pass the same row cursor, ctx.CDS_Query1, by hand to every upsert and append_row call. That makes each call long and noisy, and it hides which call sites really need a different cursor. Several places also reach straight into ctx.ClientDataSetN members with no local name. One example is the sub-card set that write_sub_cards later reads, so nothing says why that particular set is used. I want the common "use the job's row cursor" case to read simply. I also want the shared datasets named at their point of use, so the member sync can be followed and changed safely. Behaviour must stay exactly the same.

Today every call to upsert goes through the overload that takes a TableCursor, and every caller passes ctx.CDS_Query1. In this file that happens in take_changed_members, where the member row is upserted inside atomically on ctx.SQLCon_Loc. The same pattern repeats across the machine, key-map, staff, shift, invoice-word, points and discount-level syncs, and append_row in the card-stop sync does the same. The cursor argument carries no information at those sites and pushes the calls onto two lines.

I am adding overloads of upsert and append_row, declared next to the existing ones, that forward to the cursor-taking versions with ctx.CDS_Query1. I am keeping the explicit-cursor versions rather than replacing them. Other code may still need a different cursor, and the forwarding stays trivial, so behaviour cannot drift. I could have put a default argument on the cursor parameter, but the cursor sits before the lookup and mapping, and a default cannot reach into ctx anyway. A separate overload is the clean option. A comment in the header names CDS_Query1, so a reader still learns which cursor is used. In the card-stop sync, open_cursor still targets ctx.CDS_Query1 explicitly. I note there that this is the cursor append_row writes to, because the shorter call now depends on it.

In this file I also give ctx.ClientDataSet4 a local name, sub_cards, in both take_changed_members and write_all_members. The comment on it says it is where write_sub_cards reads them. The point is that cards.fetch has to fill that exact dataset, because write_sub_cards(ctx, id) probably reads ctx.ClientDataSet4 itself rather than taking an argument. I still want to confirm that, so the alias stays a reference to the member and not a copy. clear_other_entries gets an entries alias for ClientDataSet2 in the same way. designated_top_category elsewhere gets a machine alias for ClientDataSet1.

The risk is overload resolution. The new upsert takes (ctx, string, span, RowSet, keys) and the old one takes (ctx, TableCursor&, string, ...). A string literal cannot bind to TableCursor&, so the two cannot be confused. In the discount-level sync the lookup is built by concatenating strings and no keys are passed, so it relies on the defaulted keys in the new overload. That default is declared. append_row resolves the same way, by argument count and types.

Tests should confirm that the rows written to MEMBER, MCH_ITEM, LOC_KEY_MAP, SMARTCARD_DATA and the rest are identical before and after. The member path with sub-cards matters most: the fetched cards must still reach write_sub_cards for the same member id. A compile-level check that each call picks the intended overload is worthwhile too.